Statistics files saved on an old Macintosh use a lone CR as the line end, and the reader does not handle them the way it handles Unix LF files. Some files also mix line ends. Every file should read into the same table as the usual CR LF file, whether it uses CR LF, LF, CR or a mix.

Today readStatisticsFile decodes the bytes and then counts every LF that is not preceded by a CR. It rebuilds the text with a CR inserted before each of those LFs. A lone CR, meaning one that is not followed by an LF, is left alone. So an old Macintosh file keeps CR-only line ends, and any reader that looks for CR LF probably sees one long line. The count pass and the rebuild pass repeat the same test. I'll move the test into one lambda, loneEnd, that both passes use. It matches an LF with no CR before it, or a CR with no LF after it, including a CR at the very end of the text.

The two cases need different rewriting. For a lone LF I would keep inserting a CR before it. A lone CR needs an LF after it. The simplest way to cover both is to replace the lone character with CRLF. Each lone end grows the text by exactly one character, so the reserve of text.size() + lone still holds. An existing CR LF pair is never matched, because each of its halves sees its partner.

Tests should build the same cube with LF, CR and mixed line ends. Each one should give the same stat rows and fields as the CR LF version.